When a second copy of the program starts, it reports which process holds the single-instance lock by reading a side file that the first copy writes. That file can be stale, missing or out of step with the lock itself. The holder's process id should come from the lock. Also, when the lock cannot be taken, the error message should say what the file system refused, not just that it failed.

Right now SingleInstance::Acquire takes the named lock "CZephraCM". On success it writes getpid() into a ".pid" file next to it in lock_dir(), and the destructor unlinks that file. RunningPid simply reads the file back. If the holder dies, the kernel releases the lock, but the pid file stays behind and can name a dead or unrelated process. If the write fails, the reported pid is 0 even though a copy is running. Asking the platform layer who holds the lock, through named_lock_holder, ties the answer to the lock itself. That lets me drop the pid file, the fstream and unistd includes, and the unlink. RunningPid returns the pid only when the state is held, and 0 otherwise, including when the holder is not visible from here.

For the error path, Acquire takes an optional std::string pointer. It defaults to nullptr so existing callers still compile, and it is passed straight to named_lock_acquire. RunHeadless then prints the reason after its lock-failure message. Other callers of Acquire probably deserve a look. A test should check that RunningPid reports the holder's pid while a second process holds the lock, returns 0 after the holder exits, and that a failed acquire fills in why.